A few lines in the block column code and its tests don't follow the project's formatting style. One test assertion runs past the line-length limit, and one long condition does too. A trailing comment is also misaligned with its neighbour. Bring them in line so a formatter run gives no diff and reviews stay free of whitespace noise.

This is a formatting-only pass. In the test, the QVERIFY2 that checks that the selected text starts with "Line 0 of a long reply" puts the check and its qPrintable message, truncated with left(200), on one overlong line. In cullBlocks, the expression for the shown flag is also longer than the limit. In the header, the trailing comment on m_hiding doesn't line up with the comment on m_hidden just below it. None of this is a behaviour problem. The lines simply don't match what the formatter produces.

The fix is to wrap and align the code the way the formatter would. In the test, the message argument moves onto its own continuation line, indented under the first argument. The condition and the message text stay exactly as they are, and so do the surrounding checks on "Line 159" and the clipboard. Because no logic changes, no new test is needed. The existing test should pass unchanged, and a formatter run afterwards should report nothing to fix.